Thumbnail resampling is a noticeable cost when fingerprinting large collections, and it should be faster. The catch is that fingerprints already stored in users' caches were computed from the current resampler's output. Any speed-up must produce exactly the same bytes, not just visually similar thumbnails. Otherwise cached fingerprints silently stop matching freshly computed ones. A regression guard for that bit-for-bit equality is needed too.

Today `planesOf` converts the picture to row-major float planes. `resampledRows` then loops over rows and output samples, gathering each sample's taps one at a time across three channels. It is a scalar inner loop with little room for vector work. I want to store the picture with its columns as rows, via a `columnsOf` plus a `transposed` helper. Then each tap of the row pass becomes one weight multiplied across a whole contiguous row, which `accumulate` can do four floats at a time with SSE2 and finish with a scalar tail when the count is not a multiple of four. Builds without SSE2 keep only the scalar loop.

Bit-exactness is the real constraint. I keep single precision, add the taps in the same order (w0*p0, then w1*p1, and so on), and use a separate multiply and add rather than a fused one, so every rounding step matches. A test should pin this down. It should hash the resampler's output for a fixed noise picture and record MD5s taken from the current code before I touch it. The cases are an exact 4:1 reduction, a non-integer reduction, an upscale (64x48 to 64x64), and a tall, narrow source (37x211 to 32x32), which exercises odd widths and the vector tail. Separately, cached fingerprint blocks now go into the rotate/flip variants, so `updateHashFetchedFromDb` probably has no remaining purpose. Its callers still need a look before I drop it and reword the `hash` comment.